artgen draws only the start-up's first pictures today: the orb, the paddle, the four-block sheet, the loading background and the particle spark. The rest of the game's pictures have no generated art. There is also no way to get them at the smaller 800 x 600 size, even though the game needs them there.

Let artgen optionally read an art table listing every picture (tools/artgen/art.txt) and a second output folder. It should draw each listed picture at design size into the normal folder and at 800 x 600 into the second folder, under the same file names. A malformed table should make artgen fail.

At the moment main accepts exactly one argument, the output folder. It draws the orb, paddle, blocks, background and spark by hand and writes each through Write, which reports failure so that main can AND it into ok and exit 1. Nothing else is produced, so every other picture the game needs is missing. The fix is to read a table of pictures and draw all of them, rather than keep adding hand-coded drawers to this file.

The table parsing and the per-style drawing live in a separate GameArt unit, and artgen includes its header. The new GameArt source draws cells through Graphics and gives each picture a stable fallback colour from an FNV-1a hash of its name. Probably ReadArtTable and DrawArtEntry are declared there, with DrawArtEntry taking a scale factor. That lets me draw each entry twice: once at 1.0 and once at 800.0 / 1024.0 for the low-resolution set. Keeping one drawing routine with a scale factor, instead of resampling the full picture, lets shapes be rebuilt at the smaller size. Both images are written under the same name, mName plus ".png", so the game can swap folders without a renaming step.

On usage, I accept either one or three arguments and grow the usage message to match. The table pass runs after the first pictures are written. Since the table's paddle has the same name, its paddle.png overwrites the first paddle in the design-size folder, and I note that in a comment. If the table fails to read, I print the error with the "artgen:" prefix and return false before drawing anything. I create the low folder with MakeDirectoryTree, which the main folder probably already gets at the start of main. I keep folding with "Write(...) && ok" so one failed file doesn't stop the rest from being written. Entry names may contain subfolders, like particle/spark.png does, so I still need to check that Write creates parent directories.

For tests: running with two arguments must print usage and exit 1. A malformed table must exit 1 with the table's error. A valid table must give matching file names in both folders, with the low-resolution images scaled by 800/1024 and paddle.png coming from the table.